Sound rate limiting can disagree with the sound times the user set in Preferences. Today the limits come from a separate copy that only changes when something explicitly pushes new interval text. The gate should always follow the profile's stored "st" value, so a changed setting takes effect without an extra step.

At present the header declares WinSetSoundTimes, and the implementation parses the interval string once into a file-static SoundTimes. WinPlaySound then checks SoundGateAllow against that cached copy. Any path that updates Prf.st without also calling WinSetSoundTimes leaves the gate using stale limits. I'd rather not hunt for every such path and add a call to each. Instead WinPlaySound can parse Prf.st into a local SoundTimes on each call. Parsing a short string per sound is cheap, and it removes the duplicate state, so I drop the setter and fix the header comment to say the gate reads the profile's "st".

SoundGate stays file-static because it holds the rate history, not the settings. The force flag still skips the gate. Callers of WinSetSoundTimes need checking, and the test needs an include of prfdata.h. The test should set Prf.st directly to "5:20:3", as Preferences would store it, keep the same expected play counts under the injected clock, and then clear Prf.st so later tests start with no limits.